The formatting benchmark measures the engine only with an output function that takes one character at a time. The stream destination also takes runs of plain characters at once, and that path is never benchmarked. We therefore have no number for the case real stream output uses, and no way to compare it against vsnprintf. I want the benchmark to also time the engine on the same message with run-taking output enabled. The summary printed after the benchmarks should report that result as a ratio against the existing vsnprintf baseline, alongside the current pairs.

Today engineMessage sets up a FormatSink with beginFormatRun, passing the per-character discard function. It then runs formatToSink, calls endFormatRun, and returns sink.format so the work can't be optimized away. The sink never gets a putRun, so the engine always goes one character at a time. That is not how the stream destination behaves, because it accepts runs of plain characters. Leaving putRun unset probably means the engine falls back to per-character output, but I should check how formatToSink handles a null putRun before relying on that.

I'll move the sink setup into one helper that takes a flag for whether to set putRun to a no-op run function. That keeps the two variants identical apart from the single difference under test. Duplicating the body would let the two drift apart. The helper takes a va_list pointer, so each variadic wrapper still owns va_start and va_end and returns the final format pointer. The run variant then gets a benchmark registered beside Engine, using the same engineFormat and the same arguments, so the timings stay comparable.

The ratio loop in main builds names by appending a suffix to "Engine" and "Vsnprintf". There is no VsnprintfRuns, and the libc side of the run case is just plain vsnprintf, so for that suffix the libc name has to map to the unsuffixed benchmark. The existing count checks already skip any pair whose results are missing, which covers filtered runs. As a check, the run variant should consume the whole format just like the per-character one, and both should return the same end pointer.